Each dot-product kernel in the polyphase converter (the portable one and the mono and stereo SIMD ones) keeps its own copy of the window-row pointer, the row stride and the tap count, and works out the row for a phase with its own arithmetic. That logic should live in one place so the kernels cannot drift apart.

Separately, the per-frame phase/position update in the inner conversion loop branches on whether the phase wraps. Whether it wraps depends on the conversion ratio, so the branch can mispredict. The output must stay identical.

Right now PortableDot, MonoDot and StereoDot each copy windowRows, windowRowStride and, where they need it, 2 * count from the converter. Each then computes the row for a phase as the base plus phase times the stride. I want one small helper in the shared file that holds these three values and exposes the phase's row and the tap count. Each kernel then stores that helper instead of the raw fields. StereoDot still uses its own pairedRows and m_samples, so those stay. In MonoDot I'll read the tap count into a local, which clashes with the __m256i and __m128i variables named taps, so I'll rename those to coefficients.

In convertFrames, every step adds phaseAdvance to phase and frameAdvance to position. When phase reaches phases, it subtracts phases and moves position on by Channels. Whether that happens follows the L/M ratio, which for most ratios is not a pattern a branch predictor learns. I'll compute the wrap once as a bool and use selects for both updates, so the compiler can emit conditional moves. The arithmetic stays the same, including when phase lands exactly on phases. A test should confirm the output is bit-identical for several ratios and channel counts, and the quality report's SNR and level figures should stay unchanged.